The reader's keyboard only handles paging, full screen, bookmarks and quitting. The settings panel's keys have no effect. These should step the current box with the arrows or wheel, step, clear or shift brightness, change line spacing and font size with minus/equals and the brackets, switch styles and engines, and minimize. Alt should toggle the panel. Escape without a book should toggle it too.

Keys also reach the page while a message box is open. A box that cannot be read should show its error and stop that key. While the pointer rests, the page should show key hints as tooltips.

Right now `filterApplicationInput` turns a key press into a `KeyContext` built from three things: Ctrl state, frameless state, and whether a file is loaded. It runs every `ReaderCommand` that `commandsForKeyDown` returns through a `run` that returns nothing. On key release it does one thing only: it clears `CtrlDown` when Control comes up. The wheel goes through `commandsForWheel` knowing only the delta, the buttons and the modifiers. Nothing the keys do carries a value, and nothing can fail. That is why brightness steps, line-spacing steps, font sizes and style slots have nowhere to live. It is also why a settings box that rejects its text can't stop the rest of the key's commands.

The key map is becoming a table of rows with conditions and values, and several rows may fire for one key. So the window should pass commands as an action with a value, and `run` should return a `Status`. The loop belongs in one place: run in order, report the first failure, and stop. When that happens the key counts as handled even if the row did not mark it so. My first idea was to report inside each case. I dropped it, because then a failing box would let later rows act on a stale value. Mouse clicks go through the same path with a single command so that paging behaves the same.

The context grows: it now includes whether the panel is shown, the font size, and whether the current wheel target is an edit box. The table needs the font size because the bracket rows only fire above 20 or below 50. Building this context belongs in its own method rather than inline. Key release needs its own command list too. Ctrl handling then moves into the table, and auto-repeat releases still change nothing. The wheel also learns about the panel. It still returns false so the focused control gets the notch as well. Before any of this, an active modal widget must short-circuit the filter, so dialogs keep their keys.

The panel widget does not exist yet, so for now it is a flag. `windowMetrics` should report it, and `togglePanel` flips it. I'll mark that with a FIXME. Selecting a style should set `RequestedStyle` and go through the same style switch that start-up will use. That way the saved slot and a keyed slot take one road. Start-up then stops building the background directly, and `localHour` has to become reachable from here.

The resting pointer needs work too. I want the jump threshold, the delay cap and the after-hiding interval out of this file, in a small module. There they can be tested without a window. The move handler should only restart the timer when the interval really changes. While the panel is shown, hiding does nothing and the timer keeps running. Each hide advances `HintStep` and may set the next hint as the tooltip. Tooltips are switched off while the pointer is hidden and back on when it moves. An `event` override swallows `ToolTip` events while they are off. When hints are over at start-up, the tooltip is cleared and switched off.

Tests should pin down several things. The table needs checks on every row and condition. Escape should act differently in each of three states: full screen, windowed with a book, and windowed without one. A failing step must stop later commands and consume the key. Nothing should act while a modal widget is up. The pointer-delay helper needs checks at the threshold and at the cap. The hint lookup needs a check for which steps yield text.